Shift with repeat has no exact rule in the tests for what each extra pass reads and writes. This matters most when the selection ends inside a point list, where a pass reads on into the text after it. I want repeated shifting defined precisely: pass k shifts, by k times the offset, the text as the earlier passes left it. The result should still replace exactly the original selection, whether or not the original is kept.

Today Shift with the repeat flag and a count produces one replacement built from several passes. The existing tests only check that later passes read back what earlier ones wrote, and that they never read past the end of the text. Neither pins down what a single pass is. The surrounding work makes this urgent. The editor now runs the tools behind a progress display and estimates the bytes each Shift repeat writes, and large texts are being exercised. So the repeat path is probably about to be reworked or sped up, and I want a reference that any rework must match. Rather than hard-code expected strings, I define the result in terms of Shift itself. Start with the single-pass replacement, honouring leaveOriginal. For k from 2 to 5, append the text that follows the selection to what has been built so far. Shift that combined text over its first min(length, size) bytes by k times the offset, with default flags, and append the new replacement.

The edge cases are the selection ends. One selection ends inside the fill's points and others end near or after the vertex lines, so a pass reads on into the following text. Each is run with leaveOriginal both off and on. The test also checks that the reported range stays the original selection, so the editor replaces only what the user selected.